The test sources are laid out inconsistently. Some calls hang continuation strings off the opening parenthesis and others wrap arguments differently, which no longer matches the project's formatter settings. Reformatting them uniformly keeps later diffs free of whitespace noise and keeps formatting checks quiet.

In LogIn, the Run call puts its first script string on the same line as the window argument. The two continuation strings are then aligned under that string, deep to the right. The formatter's current style breaks after the first argument instead. It places the concatenated JavaScript literal on its own lines at a normal continuation indent. The same reflow is happening across the other test files: RunScript's lambda, CentreOf, BodyOf collapsed to one line, and the data rows in the preview and browser page tests. So I am applying the formatter rather than hand-tuning this one call.

Behaviour must not change. Adjacent string literals still concatenate into the same script, which sets the username and password fields to 'tester' and 'secret' and then clicks login. The navigation URL and the 5000 ms singleShot wait also stay exactly as they are. No test needs to change. The existing login tests should pass as before, and a formatter check over the file should now report nothing.